The calibration benchmarks check the dark subtraction (hot-pixel repair, temperature compensation, or both) and the flat division (plain and automatic) against fingerprints copied in by hand from an earlier run. Those numbers only say that the output has not drifted. They do not show that the vectorised code is correct, and they have to be re-typed whenever the frames or the routine change. I want each of these results compared, value by value, with what the same routine gives with the vector loops off, on the same frames. The two must be bit-identical.

Today the dark-frame benchmark uses a fingerprint check for option sets 1 to 3, through `PlanesAre`. Each compares `bench::SlotFingerprint` of the slot with a stored nine-number summary: count, extremes, mean, spread and a few moments. Option 0 already has a real check. It compares every plane with image minus dark, exactly. The flat-division benchmark uses fingerprints for both the plain and the automatic mode. A fingerprint passes as long as the output matches whatever produced it once. A wrong vector path that had been there since the numbers were taken would pass. The numbers are also fragile: any change to the synthetic frames means running once more and pasting them in again.

The sounder reference is the routine's own scalar twin, with the vector loops off. The other benchmark files are moving to `bench::ExpectTwin` for the same reason. It takes a getter for the values, a restore step, the routine and a tolerance, and I can use it here as well. I'll replace `PlanesAre` with `LikeScalarTwin(slot, routine, what)`. It calls `ExpectTwin` with `bench::SlotPlanes(slot)` as the getter, `Frames().Restore()` as the restore step, and tolerance 0. The twin runs after the timed runs, on restored frames, so both sides start from the same input. The tolerance is 0 because the vector and scalar paths should do the same arithmetic in the same order. If they don't, that is worth knowing, not hiding.

Checking the routine against a second implementation written inside the benchmark would be possible. But it would copy the hot-pixel, temperature and gradient-fit logic, and that copy would drift from the real code. The twin is the same source with one switch changed, so it pins down exactly the property the benchmark cares about: vectorisation does not change the result.

To use the routine twice, once timed and once as the twin, I'll bind it to a named `std::function` (`subtract`, `divide`) and pass that to both `Run` and `LikeScalarTwin`. The labels for the dark options go into a small array indexed by `state.range(0)`. Option 0 keeps the exact image-minus-dark check, because that is a stronger, independent truth. The flat division uses the twin for both modes, with the messages "divided" and "divided automatically". The goals stay as they are: `Goals[...]` for the dark, 3 or 1.3 for the division.

The synthetic frames also have a gap. The light frame was a flat 600 plus stars under vignetting, so the automatic division's gradient fit had nothing to take out and went almost unexercised. I'll add a sky of 600 + 0.25·c + 0.2·y. That brightens it by 1500 towards the right and 800 towards the bottom, so the fit has a real gradient. The header comment will describe that sky and the new kind of check. Changing the frames is only affordable because no fingerprint has to be re-recorded.

The test should pin down that each non-plain dark option and both division modes match their scalar twin to the bit. One thing needs a look: whether `Frames().Restore()` brings back every input the routine reads, including the result slot for the division. A leftover from the timed runs would make the twin start from different data and give a false failure.